The "SER files for scans" list view only shows the scan table's plain text. The user can't tell which file is on display, or which rows can't be scanned and why, until a batch run refuses them. The list should show the file on display in bold with an arrow and show unscannable rows in red with the reason. Column headers should explain their meaning as tooltips.

Today the list model holds only a reference to the scan table and reports its cells. Whether a row can be scanned depends on more than its cells. In the panel code, row_problem takes the panel's dialog_fields, because it loads the scan settings from the table and the fields together. So the model cannot judge a row or give its reason from the table alone. I am giving the model a second constructor argument, a const reference to dialog_fields. It is stored the same way as the table reference, so both must outlive the model. I am also dropping explicit now that it takes two arguments. Passing each row's reason in from outside would only copy state that can go stale. Asking row_problem when the view paints keeps the reasons current.

Wherever the model is constructed, the call now has to pass the fields, and the new header has to be included. The data and headerData implementations still need work: a foreground colour and tooltip for a row whose row_problem is not empty, a bold font and an arrow for the row on display, and tooltip text for the headers. Tests should pin down that a row with a bad cell value turns red and carries the same text as row_problem. They should also check that a valid row keeps its normal look.